Every drawing call on a GDI surface tells the display only that something changed, not where. The display therefore has to treat the whole picture as new each time. The status display copies its picture into a window about 100 times a second, and most of that picture is unchanged, so this costs a full repaint each time for nearly nothing. Drawing calls should report which part of the surface they actually changed. A copy that leaves the pixels as they were should count as no change.

Today the surface holds only its size, its pixels and a change listener. Drawing calls such as SetPixel, LineTo, FillRect and TextOutA draw and then call markChanged with no extent. A block transfer memmoves every row whether or not it differs. Each call also takes the listener mutex even on memory bitmaps, which never get a listener. So a status picture copied unchanged still costs a full copy, a lock, and probably a full repaint.

I give the surface a dirty region that drawing calls add their box to, along with a change counter and a per-row stamp of the count at each row's last change. A transfer can then tell that it is repeating the last copy into this surface: same source, same rectangle, same offset. In that case it skips rows that neither side has stamped since. To recognise the same source I use a process-wide serial rather than the source's address, because a freed bitmap's address can be reused by a new one. Copy rows that are already identical get a memcmp and are not written, so the dirty box covers only rows that really changed. I leave the cache off for copies of a surface onto itself, where source and destination move together. resize must grow the row stamps, clear the dirty region and mark the whole surface. I also add an atomic flag so notifyChanged returns early when there is no listener.

Tests should cover several cases. A second identical copy marks nothing and does not notify. Changing one source row redraws only that row. A resized surface is fully dirty. A new surface at a reused address never matches an old copy.